The OPC package reader can only look up the first relationship of a given type for a part. Format readers, such as the xlsx reader, need every internal relationship of a part, with its id, type and resolved target, and a way to name a part's relationships part. Without that, each reader has to parse .rels files itself.

Today OpcPackage exposes only relationshipTarget. It reads the part's .rels through readPart, parses it with QXmlStreamReader, and returns the resolved target of the first relationship whose type ends in "/" plus the suffix. relationshipsPart and resolveTarget are file-local helpers. A caller that needs to map r:id values to parts, for instance sheets from the workbook, has nothing to use. So I am adding relationships(), which returns every internal relationship in file order as an id/type/target record. It skips TargetMode="External", percent-decodes the target and resolves it against the source part's folder. It returns the Status from readPart unchanged, so a missing .rels reports Missing rather than an empty success.

I am making relationshipsPart a public static function, so callers can name the part, for example when reporting errors. relationshipTarget then becomes a thin filter over relationships(), which keeps a single parser. The parsing moves onto the shared XmlReader. Tests should pin down the package-level "_rels/.rels" name for an empty source, file order, external relationships being dropped, "../" and absolute targets, percent-decoding, and the Missing status.